This benchmark carries its own copies of two pieces of setup that other drawing benchmarks need as well. One creates the offscreen OpenGL context once, reports failure, and makes the context current. The other builds a flat, lit-ready grid mesh over [-1, 1]² facing +z. Each new benchmark that draws a grid ends up repeating this code, and the copies can drift apart. I want this benchmark to use shared setup that other benchmarks can also use. Its scene and measured work must stay exactly as they are, so results remain comparable.

Right now `context()` keeps a static pointer and a "tried" flag. On the first call it asks `VIEW_EglContext::create` for a WIDTH × HEIGHT context, and if that fails it prints "no OpenGL: …" to stderr. On every call it makes a non-null context current and returns it. `GridScene` fills `m_oData` by hand. It makes (CELLS+1)² vertices at x, y = 2·i/CELLS − 1 in z = 0, each with a +z normal, and 2·CELLS² triangles. Each cell is split into (a, b, c) and (a, c, d) with counter-clockwise winding seen from +z. All of it is allocated with `MDL_allocateZeroed`. None of this is specific to the benchmark, and another drawing benchmark would need the same context handling and the same kind of grid.

I'll move both into a shared bench header. This benchmark's `context()` becomes a thin forward to `BENCH_context(WIDTH, HEIGHT)`. I'm keeping the local `context()` name so its callers stay untouched. The grid constructor becomes a single call, `BENCH_grid(m_oData, CELLS, CELLS, 2.0 / CELLS, false)`: cell counts in each direction, a cell size, and a flag this scene doesn't want. The flag is probably an optional extra such as UVs. I'd rather have a parameterised helper than copy the loops again, because other benchmarks will likely want different sizes or attributes.

The shared context helper must keep the same semantics. It tries creation only once, prints the failure once, and calls `makeCurrent` every time it returns a context. Callers rely on a null return meaning "skip", and on the context being current after the call. It is unclear how the helper should behave if two benchmarks ask for different sizes. I need to check that before other callers use it.

The grid helper has to reproduce this geometry exactly. With CELLS cells of size 2/CELLS it must centre the grid so it spans −1 to 1, and it must keep the same normals, vertex order and triangle winding. If it doesn't, the shadeless draw in front of the camera changes and timings stop being comparable. It also has to fill the counts and use the same allocator, so `MDL_MeshData` still frees the arrays correctly. A test should check the vertex and triangle counts for a small grid, the corner positions at ±1, the +z normals, and the winding of the first cell's two triangles.